The two packed virtual tables, one over exchanges and one over records, each carry their own copy of the same plumbing: setting an error message and returning a corruption code, declaring the schema and creating the table object on connect, deleting it on disconnect, and creating and deleting cursors. The copies are identical, so any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, used by both tables. What each table does, and the errors it reports, must stay exactly as they are.

Each of the two table modules defines a local Fail that frees any old zErrMsg, stores the new message with sqlite3_mprintf and returns SQLITE_CORRUPT. Each Connect calls sqlite3_declare_vtab with kColumns, passes back any error code, and otherwise allocates an STable, stores db in it and hands it out. Disconnect deletes the STable. Open allocates an SCursor, and Close deletes it. Only the concrete STable and SCursor types differ between the two files. Both files already get PlanScan and MakeModule from the shared RowidTable code, so that is where this plumbing belongs.

I will move the error helper into the RowidTable source and call it Corrupt. The name says which code it returns, which Fail did not. It keeps Fail's signature, a sqlite3_vtab pointer and a std::string, and its body stays the same. The call sites therefore swap the name and nothing else. That covers the exchanges file's Step, Filter, ResultBody and Column, and ReadPack in the records file. ReadPack passes its STable directly, which converts to sqlite3_vtab* just as it did before.

For the lifecycle functions I will write small templates over the table or cursor type. Declare<STable> takes db, kColumns and the out pointer. Release<STable> frees a table, and OpenCursor<SCursor> and CloseCursor<SCursor> go straight into MakeModule. I am not making a base class with virtual destructors, because these are plain aggregates deriving from sqlite3_vtab and sqlite3_vtab_cursor. A template keeps the delete on the concrete type without adding a vtable. I am keeping Connect and Disconnect as thin wrappers rather than passing the templates straight to MakeModule. Connect's signature carries arguments the helper does not need, and the wrappers leave room for per-table setup later. The cursor functions have no such need, so their instantiations go into the module directly.

Declare has to behave exactly as the old Connect did. It must return the declare error before allocating anything, so a failed declare leaks nothing and never writes to *made. It must also store db in the new table. The exchanges file reads TableOf(cursor)->db in Filter and Step, and the records file reads table->db in ReadPack. A table without db set would fail only at query time. OpenCursor must value-initialise, as new SCursor{} does today, because flags such as onRow, unpacked and bodiesRead rely on starting false. Release and CloseCursor must delete through the derived pointer. Any prepared statements are still finalized wherever that happens now, and I need to check that this stays true.

Beyond these two files, the shared RowidTable header needs declarations for Corrupt and the templates, and the template bodies must be in the header so they can be instantiated. The header must also include <string>. I will also wrap the over-long bodies mask line in BestIndex. Any other virtual table in the project that still keeps its own copy of this code should probably move over as well, and I need to search for one.

A test should pin down that the behaviour is unchanged. Connecting to each table must work, and reading columns must still match the current output. A damaged pack must still surface as SQLITE_CORRUPT with the same message text, including "an exchange's row went away" for a missing row. Repeated failures must replace zErrMsg rather than leak it. Running under a leak checker should show that connect and disconnect, and opening and closing cursors, free everything.